When a device stops answering and the Communications Error window opens, the user cannot tell which edited parameters have not yet reached the controller. The window should also list the parameters still waiting to be written, keep that list current while it stays open, and say so plainly if the program has gone offline with them unwritten.

Today FormCommError shows only the report text in Text1 above Help and Close. An edit the noisy line failed to deliver sits pending with nothing in the window naming it, so the user cannot tell whether the value reached the device. I'll add a word-wrapping plain-text label under the report. It stays hidden when nothing waits. A half-second timer refreshes it, and ShowReport refreshes it at once. Polling fits better than hooking every write-flag change: the window is modeless and short-lived, and the pending set changes from several places. The line goes in a static PendingText(device, online) so tests can check the wording without a serial line. It shows at most ten "(n) name" entries and counts the rest as "and N more". The lead-in reads differently when the port is closed. The report also needs a minimum height so a long list can't squeeze it.

Tests should cover no line when nothing waits, two names in order, the twelve-name offline case, and an edit on a noisy line. That edit should appear in the window, fit without clipping, and disappear once it has gone out.